The drive-folder code in the run view does not follow the formatting style the project is moving to. Function bodies open their brace on the same line as the signature, and a short early-return condition is split across two lines even though it fits on one under the wider line limit. The same drift shows up across the other UI sources. Please reformat this file to the agreed style so it matches the rest of the codebase and a formatter run leaves it unchanged. Nothing about behaviour should change; this is purely about consistent, review-friendly source.

This file holds the drive-folder handling for TRunView: an anonymous namespace with register_texts, drive_folder_path and is_usable_folder, then the member functions RefsReceived, MItemEjectClicked, SendUpdateMenuDrvFolder and SetFDDAccessLampRqtd. Every one of them puts its opening brace at the end of the signature line. In MItemEjectClicked the guard that reads DrvFolderIdx and calls DrvFolders.Eject wraps its bare return onto a second line. The logic is fine. Only the layout is out of step.

The style the project is adopting puts a function's opening brace on its own line, while control-flow braces such as the for loops elsewhere stay attached. It uses a wider column limit, so a short conditional return can sit on the same line as its if. I am applying the same rules across the other UI sources as well. Run-view function bodies get Allman braces and one-line accessors are expanded. Constructor initializer lists are packed. Includes are sorted so QPaintEvent comes before QPainter. Previously wrapped expressions, such as the UTF-16 position computation in the go-to-line handler, are joined where they now fit. I want the formatter to produce all of this rather than hand-editing file by file. That way the result is reproducible, and a later formatter run leaves it alone.

I am deliberately touching nothing but whitespace and line breaks here. I will not merge the condition into a helper or rename anything while I'm in the file, because a mixed change would hide real edits inside a formatting sweep. Regions already fenced with clang-format off/on, like the special-key table, must keep their hand layout. The lambda passed to QMetaObject::invokeMethod in SetFDDAccessLampRqtd should come out with the same argument layout.

Checking is straightforward. The project should build exactly as before, and the existing tests around ejecting and assigning drive folders should pass unchanged, since no token changes. The real check is idempotence: running the formatter over this file again should change nothing. A whitespace-insensitive comparison against the current source should also show no differences.